The numeric codes for a location's storage type, byte selection, representation, specification and scan control are spelled out separately in each file. Some files use local constants and some use bare numbers. Any mismatch silently changes how values are shown or written. These meanings should be defined once and used the same way everywhere.

In this file, frm_Main keeps its own file-local constant for the bit storage type, set to 0. RAM_LOC_VAL_DblClick checks it to pick writeBitFromScreen over writeValueFromScreen. The Orlex driver has its own kBit, kMsb, kLsb and scan flags. The Modbus driver compares against bare 0, 1, 2, 4. Another file declares its own kStorageBit, and the screen-file reader and isMemoryWord test raw numbers. Every one of these repeats the same encoding by hand, so nothing keeps them in step.

I'm moving the codes into one shared header that the location record header includes, so each user of LocationRecord gets them. That means this file's local constant goes away and the double-click check compares against the shared bit storage code. The value stays 0, so behaviour should not change. Every other private copy has to go as well, or it may clash with the shared name. A test should confirm that a bit location still takes the bit-write path on double-click and that the other types take the value path.